When the add-in moves a junk message into the "Varnok" folder and the user decides it is not junk and drags it back into the Inbox, the Inbox treats it as newly arrived mail. The add-in judges it again, sends it back to "Varnok", and with the automatic reply on it may bounce the sender a second time. The user's decision should stand: a message the add-in moved out and the user moved back belongs in the Inbox and gets no second bounce. Mail that was never judged, such as mail moved in from another folder, should still be checked as usual.

Today InboxItemAdd handles every mail item that lands in the Inbox the same way. It reads the subject, sender and display-to, asks the engine, and on junk calls MoveToJunkFolder and then SendBounceReply. Nothing on a message records that the add-in already judged it, so a message coming back from "Varnok" cannot be told apart from new mail. I want a mark that travels with the message. I'll write a numeric property, PR_VARNOK_MOVED, on the MAPI message in MoveToJunkFolder just before the Move. Then InboxItemAdd reads that property first and returns when it is non-zero. Keeping a list of entry IDs in the add-in would not survive a restart and could go stale. A property on the message itself survives both and costs one extra read.

Edge cases. If GetMAPIOBJECT or the IMessage query fails, the mark is skipped and the move goes ahead anyway, because failing to move junk is worse than judging it again later. Only a failed move should throw TComError, as before. Mail of the same sender that arrives by way of another folder, such as an archive, carries no mark, so it is still judged and moved. Mail blocked through the Block command also goes through MoveToJunkFolder, so it should be marked too. New mail from that sender afterwards is still junk.

At the same time I'm moving the slow network work off the mail client's thread. SendBounceReply will hand the reply to a background reply queue that runs one reply at a time, so the module's single sender is never used by two at once. Rules for the global list service go to a rule queue, and OnDisconnection drains that queue before unbinding the engine. The class comments need to say all this.

The tests should check four things. Junk moved back stays in the Inbox, and its ItemAdd makes exactly one property read. A normal judgement now makes 4 reads where it made 3. Mail moved in from another folder is still judged. A moved-back message gets no second reply. Because replies and rules now arrive asynchronously, those tests have to wait for them to appear instead of checking immediately.